When a save in place is killed mid-write, the hidden temporary files it was writing stay in the document package for good. They pile up across crashes and clutter the package. The next successful save of that file should clear them away so the package holds only its real contents.

Today writeFileAtomically picks a temporary name in the same folder, writes and syncs it, then renames it over the path. If the process is killed before the rename, the temporary stays behind as a hidden sibling, and nothing ever removes it. The crash test already kills the helper again and again during saves, so the package ends up full of these. I want the next write of the same file to remove any sibling whose name starts with "." plus the file name plus ".saving-". That prefix is probably how the temporaries are named; I should check the naming loop to make sure it matches. I am only unlinking files, including hidden and system ones, and I ignore failures because cleanup is best-effort.

I am doing the cleanup inside writeFileAtomically rather than in some document-level sweep. That way every caller gets it, and only leftovers belonging to this exact path are touched. The header comment needs to say this. For the test, after the kill loop, I open the document, bump Generation, and save. Then I check that the package root lists exactly Metadata and StoreContent, and that StoreContent holds only persistentStore, with hidden entries included in both listings.